An indexed PNG or GIF drawn in colours other than the ones shown today gets read by brightness. Tools for the machines often write such images with indices 0 to 3 as the grey codes, and brightness then reads those images wrongly, for example black and white swapped. Such images should be read by their indices when every index is a grey's. An image in exactly the shown colours should still read by those colours, and any other image by brightness.

Today the header declares one way to read an image in a colour set: the overload taking pixels and the shown ColourSet. It reads by exact colour when every pixel is a shown colour and otherwise falls back to brightness. TilesFromIndices already reads indices as grey codes and returns nullopt once an index is past 3, but nothing ties the two together. The decoders also keep no indices: the PNG reader expands the palette and the GIF frame stores only colours. So an image in black and white where index 0 is drawn black loses its grey codes before the reader sees them.

I will add an overload that also takes one index a pixel. It tries exact colours first, then TilesFromIndices when the index count matches the pixel count, then brightness. Keeping the shown-colour path first means an image in the shown colours reads the same whatever its indices say. Decoded also needs an Indices field. GIF can fill it directly. For PNG, I capture the palette before png_set_expand and match each expanded pixel back to the first palette entry with the same colour. This can pick the wrong entry when two entries share a colour, and that seems acceptable. A test should pin down the ordering: green pixels with reversed indices still read by colour, black and white with grey indices read by index, and one index set to 4 falls back to brightness.